Every log call in the game code passes a hand-written source tag and __LINE__ to the gamelog functions. A per-file kSource constant has to be kept in step with the file's real path and is easy to get wrong. Game code should log through the engine's own logging so call sites carry only the message and its arguments.

Right now this user name menu defines a kSource string in its anonymous namespace and calls gamelog::Warning with it and __LINE__ when OnOk refuses a name that PlayerNameFits or PlayerFileName rejects. The same pattern repeats in the map, extras menu, load progress, progress tracker and single-instance code. Those tags are copied by hand, so they can drift from the real file. I want call sites that state only the message.

The plan is to include Engine/zorlog/LogHere.h and call zuzorev::LogWarning (and LogError, LogInfo elsewhere), which probably record the source location themselves. Then kSource and the GameLog.h include go away. I keep the message text and the refusal path unchanged: ShowBadName(true) and the early return stay. What still needs a look is whether GameLog.h has any users left. A test should pin down that a refused name still logs a warning with the same text and that the menu stays open.